When the simulator cannot read a recording it was asked to verify, it prints only "cannot open recording <path>". When it cannot save a recording, it prints only "cannot write <path>". Neither message gives the reason, such as a missing directory or a permission problem.

A failed save can also leave a stray half-written file beside the target. The logic for reading a recording file within the size limit lives privately in the simulator, although it belongs with the recording format.

Wanted: both failures explain why they happened, a failed save leaves nothing behind, and the exit status stays 1.

Right now `Verify` opens the recording with its own `std::ifstream`. It sizes a buffer to `kFileMostBytes + 1`, reads into it, and trims the buffer to `gcount()`, so an oversized file is refused without being read in full. On the write side, the local `WriteRecording` writes to `path + ".tmp"`, flushes, and renames the temporary over the target. It has a gap: if the flush fails, it returns false before touching the temporary, so the `.tmp` file stays on disk. It removes the temporary only when the rename fails. Both paths reduce every failure to a bare boolean or a bare message, so the OS reason never reaches the user.

For reading, I'll move the bounded read next to `DecodeRecording` as `ReadRecordingFile`. It keeps the same one-byte-past-the-limit behaviour and throws `std::runtime_error` with "Cannot open <path>: " plus `strerror(errno)`. `Verify` then catches `std::exception` and prints `what()`. Putting it in the replay library means any other reader of recordings gets the same cap instead of copying this loop. `errno` after a failed `ifstream` open is probably set by the underlying open, though the standard doesn't promise it. A short read still just yields fewer bytes, as before, and an empty or truncated file is left for `VerifyRecording` to report.

For writing, I won't patch the local helper. I'd rather use the project's `WriteFileAtomically` from `storage/AtomicWrite.h`, which already exists for whole-or-nothing writes. Then the simulator doesn't keep a second, weaker version. I only catch `EInOutError` around it, so I need to confirm that is what it throws for open, write and rename failures, and that it cleans up its temporary. The comment about readers never seeing half a recording moves to the call site.

Tests should cover four cases:
- Verifying a nonexistent path exits 1 with a message naming the path and a reason.
- A file larger than `kFileMostBytes` is still refused.
- Recording into an unwritable or missing directory exits 1, prints a reason, and leaves no temporary file behind.
- A normal record-then-verify round trip still passes.

I should also check whether `<fstream>` is still needed in this file once the local stream code is gone.